Appointments carry only a start date and time, so the database cannot hold when an appointment ends, whether it fills the whole day, or whether it was cancelled. Other calendars we exchange with keep all of these. Without them, imports lose information and exports lie about length. The server database should store these facts. Appointments already in the database should keep the half-hour they have always implied.

The server schema is a chain of numbered steps in kSteps, ending at version 7. A static_assert ties the last entry to kSchemaVersion, so that constant has to move to 8 along with a new step. The appointments table has apptdate and appttime and nothing that says when an appointment ends. I'm adding enddate, endtime, allday and cancelled, each with IF NOT EXISTS so the step can run twice. The two booleans are NOT NULL with a false default. I'm keeping the end split into a date and a time rather than one timestamp, because the start is split that way. The date is null when the appointment ends on the day it starts, so ordinary appointments stay compact. The SQLite side and the exchange store read and write the columns in the same shape.

Existing rows need a backfill: endtime becomes appttime plus 30 minutes. Rows starting at or after 23:30 wrap to the next day, so enddate becomes apptdate plus one. Rows with no date or no time are left alone, and so are rows that already have an endtime. I also want a partial index on enddate for the multi-day rows. Tests should pin down a 23:30 start and a 23:45 start, both wrapping to the next day. They should check that a row with no time keeps a null end, and that running the step twice changes nothing. The backfill has to give exactly what the SQLite readOnly expressions and kFillEnds give.